Reading a fixed number of characters from an open file copies the bytes more often than it needs to, even when a single read returns everything. This slows character reads, including large ones. The result must stay exactly the same, charset included, while avoiding the extra copies.

Today each pass of the loop in read_characters builds a temporary String from the buffer only to count its characters. It then appends the same bytes to text and, at the end, builds yet another String from text with cs. When one read covers the whole request, the bytes are copied three times to produce a String equal to the temporary one. I'll keep that temporary String as piece and count from it. If it is the first piece, the call is finished by it, and got_cs equals cs, I return piece directly. The call is finished when chars falls short of want (end of input) or left reaches zero.

The charset check matters. The final result is always tagged with cs, so a piece read under another charset must still go through the old path. Multi-piece reads keep appending and building as before. A test should compare results for single-read, multi-read, short-at-end and zero-length requests.